The run summary reports how many fits were accepted, auxiliary, discarded and skipped. It says nothing about the new assignment refinement: neither how many fits it improved nor whether it was on. Users can't see its effect or tell which runs used it. Both should appear in the log and the counts output.

`MainProcess::count_objects` zeroes its counters and then sums `n_auxiliary_fits`, `n_discarded_fits` and `n_skipped_fits` over every arrangement of every structure. Zeroing first keeps a second call from counting twice. The arrangement now tracks `n_refined_fits`, the fits whose delta the refinement lowered. The process has no total of that yet, so the report and the JSON counts cannot carry it. I'll add `n_refined_fits` to the chained reset and sum it in the same loop as the other counters. I won't keep a separate running tally elsewhere, because recomputing from scratch keeps the counts consistent on repeated calls.

The view interface gets a virtual `n_refined_fits` defaulting to 0. Arrangement views that never refine then still report sensibly.

Beyond this file, several places need updating:
- `MainProcess` needs the member.
- `counts_json` must emit it.
- The log text needs a "refined" line plus an on/off line for `assignment_refinement`.
- Merging must tolerate older lines that lack the key, and must refuse to mix refinement settings.

A test should pin down the exact log ending for both settings.